The step clock driving scene playback has no way to jump its total time to a given value. The dance therefore can't be lined up with the music's heard position or moved to a seek point. It should be possible to do that while each frame keeps its usual step length.

Today the clock only advances its total by ticking. ResetClock is the only other way to change the total, and it zeroes both the total and the step count. The renderer now needs to follow the audio position each frame after Tick, and it needs to snap to the heard position when the music has ended. For that I need a setter that writes the total and touches nothing else. Reusing ResetClock plus extra ticks would lose the frame count and be awkward, so a plain assignment of m_totalTicks is the simplest route. Because the last counter reading is kept, the next Tick still measures only the real interval since that reading.

The test should pin down that setting the total changes GetTotalTicks exactly. GetElapsedTicks and GetFrameCount must stay as they were after the preceding tick. The next tick should then add only its own counted step on top of the new total, with no jump back toward the old total.